The count command can only list one row per file and counts everything under a path. On real trees that means vendored and generated folders such as node_modules, build output or minified scripts get counted too, and there is no way to see totals per language. I want to leave such files and folders out with shell-style patterns given through --exclude, with letter case respected. I also want a --by-format summary with one row per format, named by the format's title. Without this, the report is noisy and cannot answer "how much C versus Python" at a glance.

Today this file offers FindCommentList, which walks the format list and returns the address of the first format's Comments whose extension mask has an extension equal to the given extension. That is enough to count a file, but a summary by format needs the format itself, at least to show its title and to group files under it. So I pull the search out into FindFileType, which returns the TFileType pointer from the same loop, and keep FindCommentList as a thin wrapper. Its callers then get exactly the match they got before: the first format in list order whose extension matches.

The exclude side needs a wildcard matcher. I write MatchesPattern by hand rather than reaching for a platform fnmatch or turning patterns into regular expressions. Fnmatch is probably not there on every platform the project builds for. A regex translation would mean escaping every metacharacter and still lacks a clean "no wildcard crosses a slash" switch. The matcher is the usual greedy scan that remembers the last "*" and backtracks one character at a time, which keeps it linear-ish and free of recursion.

The edge cases carry most of the weight. With pathname set, none of "?", a class or a "*" may consume "/". For the star, that means stopping the backtrack outright when the character it would swallow is a slash. A "[" with no closing "]" is not a class; it then matches a literal "[". A "]" right after the opening bracket, or after "!" or "^", belongs to the set. A "-" only forms a range when something other than "]" follows it. A backslash makes the next character plain. Trailing stars are swallowed after the text runs out, so "a*" matches "a". Letter case is compared as is, which is what the option's help text promises.

Other places move with this. The header needs declarations for both new functions. The command line parses --exclude into a pattern plus two flags: whether it holds a slash, and whether it ended with one (folders only). The collector has to know how long the root PATH is, so it can match the path below it. Tests should pin the matcher directly: a star stopping at "/" in pathname mode but not otherwise, negated classes and ranges, an unclosed bracket, escapes, case, and empty pattern or text. Count-command tests should pin excluded folder names, folder-only patterns against a same-named file, and by-format rows and totals.